The log-file test says a file planted under one of our reserved log names must not be treated as ours. It does not actually check that. It should plant the file while our own file is still reserved and merely moved aside, so writes and deletes must be refused.

Right now the test deletes `first` and then checks that `GetLogPath` hands the same name back ("a gap is taken"). It then calls `DeleteLogFile(first)` a second time before writing the planted file. That second delete probably gives up our own claim on the name. So when `WriteLog` and `DeleteLogFile` then throw `Error`, it shows only that the name is no longer ours. It does not show that a foreign file sitting where ours should be is detected while the reservation still stands.

I'll drop the second delete and rename our file to `first + ".moved"` instead, which moves ours aside as sentence 3 describes. The reservation stays in place, the name on disk now points at a different file, and the planted content must still make both `WriteLog` and `DeleteLogFile` throw. The `.moved` file is left behind. I need to check that the fixture cleans it up, or remove it in the test.